After a read from the phone, the new photos are always shown under "all photos", even when every one of them was taken in the same month. An import of photos from a single month, by contrast, opens that month's entry. Reading should do the same: if all the newly read photos share a month, show that month's entry with them selected and the first one focused, and otherwise keep showing all photos. We also want test coverage for a read the user cancels partway, and the read-option tests should not depend on settings left behind by earlier runs.

Right now SelectNewPhotos in the frame's read-completion code always calls ShowIndexEntry(indextree::kAll, 0) first. It then walks the item list, selects the items whose records are among the fresh ones, makes the first of them the library's current photo, and refreshes the views. A second read that brings in a single January 2026 photo therefore lands on the all-photos entry. According to the comment I am going to write, an import opens the photos' month instead, and a read should behave the same way.

The fix belongs in SelectNewPhotos. I take the first record and check with std::all_of whether every record has the same year and month as it. If they do, I show that entry with ShowIndexEntry(first->year(), first->month()). If they don't, I keep the all-photos entry. I considered keying the decision on a per-month count or reusing the import path. The all_of check is the smallest approach, it needs only the records already passed in, and the empty case is already handled by the early return. Because first is now a CPhotoItem, the existing loop variable that tracks the first selected image item becomes focus. The selection and focusing logic does not change otherwise, and it runs against whichever entry is now shown. This file needs an include of <algorithm>.

Edge cases: a burst read that spans several months must still show all photos. The existing burst test expects kAll, so I reword its comment to say "several months" and leave its expectation as it is. A read with one new photo is trivially one month. Comparing year and month together matters, because the same month in different years must not count as one.

For tests, the second-read test should assert that the tree's selected value equals the fresh record's year and that the index view's currentEntry equals its month. I also want a cancelled-read test. It starts the read command, reaches the transfer through the session's comm, steps it four times, and clicks the progress window's cancel button. It then checks that readFinishedWithoutCancel is false, that the suite has no entries, that the library holds exactly the four arrived files, and that the StrInt work folder is empty. A follow-up Read should finish without cancel and bring the count to 14. For that, CMainFrame needs a const readSession() accessor, and the test needs the session, transfer and progress-window headers. I still have to check that the comm exposes transferForTest and that the transfer offers RunNextStep, done and progressWindow.

These read tests depend on the read options, for example which folders are read and how, and those persist in the registry under the album key's CRegReadOption::kSection. A leftover value from an earlier run or an earlier test could change what a read picks up. So each PhoneReadCommand test deletes that key after opening the user album, which means the default options apply every time. The request tests get the same reset, and each of them also runs as its own user, named after the current test.

The tests should pin down three things: a one-month read selects that month's year node and month entry, a multi-month read still selects all photos, and a cancelled read keeps what arrived, notes the cancel and leaves the work folder clean, with the next read taking the rest.